morvac-check refuses programs that use `run M`, because morvac has no module instances. The copy it writes is then of little use to anyone who splits a program across modules. I want the checker to write each `run` out in the copy, the way it already writes out derived statements such as `every`, and to warn under its own rule name. A `run` often names a module from another file, so the checker must read every given file, including module-only files, before it checks any of them. The existing derived-statement rewrites and their warnings must keep working unchanged.

Today the header offers one function, `statement_rewrites`, which takes the whole `esterel::Parse`. Internally an anonymous `Rewriter` walks the ids from 1 to the tree's size and returns every rewrite at once. Each `StatementRewrite` carries a statement span, a form, a definition, edits and mended spans. The caller hardcodes the "derived-statement" rule and the fixed message "morvac refuses it; the copy writes it as Esterel defines it, …". Nothing outside the walk can add a rewrite of its own. Nothing can ask what the copy text looks like midway through the walk either. A `run` rewrite needs both: the module body it writes out should carry the rewrites already made for that module's statements.

I want to keep the derived-statement logic in this file and let the new run rewriting, in its own `run_rewrite.h`, drive it. So I turn the walker into a class, `StatementRewriter`, with a pimpl, because the implementation is large and stateful. It is non-copyable, and it is movable only by construction so it can sit inside a per-file check object. The class exposes:
- `rewrite(node)`, one id at a time, with the rule that parts come first, so the caller owns the loop;
- `add` for rewrites made elsewhere, guarded the same way the internal add was, by refusing empty edits or edits that hold an edit of the copy;
- `text(span)`, to read the copy with the rewrites made so far;
- `count`, `at` and `take`.

The line-preserving edit helper becomes the free function `derived_edit`, so run rewrites keep line numbers the same way. I add a `rule` field, given as a `const char*` because it is always a literal. The checker then prints "module-instance" for runs and drops "it as Esterel defines it" from their message. Rewrites with an empty form, such as the declarations a run adds, are skipped there.

An alternative is to bolt a `run` case into `visit` in this file. But a run needs the module table of every file, which this file knows nothing about. Keeping that table outside keeps this rewriter per file.

Elsewhere, `check_source` becomes a two-step `FileCheck`, with a `check_sources` that checks the first `checked` sources and keeps the rest as modules only. `main` reads every file up front. The constructor now takes the `Tree` rather than the `Parse`. Tests should pin down that derived-statement warnings keep their old text and rule. They should also cover that a repeated body containing an inner rewrite is copied rewritten, that `add` refuses an empty edit, and that `derived_edit` keeps CRLF line ends within the span.